Opening a large table in the data viewer is slow because the exact record count is taken before anything appears. The viewer should show the first screen of rows at once, with the status and scroll bar catching up once the count is known.

The data viewer counts the whole table as part of opening it, so the first screen of rows waits on that count. In the viewer form, the count will be deferred until the grid viewport's first paint, which starts a zero-interval single-shot timer. Until the count finishes, the status reads "counting ..." and the vertical scroll bar only reaches the two ends. If the form is closed, the timer stops, so a closed viewer never counts. If opening fails, nothing stays pending. Tests now have to let the count arrive before they check panels or scroll ranges.

This file is the shared test support header. Each test would otherwise write its own event loop, so I am adding one helper, WaitForCount, that every test can use. It calls QCoreApplication::processEvents until CountPending clears, and it needs the viewer's header included. The bound of 1000 iterations is there so a broken count makes the test fail instead of hang. That is also why the helper returns a bool that callers can EXPECT or ASSERT on. The tests built on it should pin down three things: the counting text and the ends-only scroll bar before the first paint, the exact count and a range of one step per record afterwards, and no count when the viewer is closed first.